On the General settings page, choosing a new Tamil encoding or keyboard layout does nothing until Nalvi is restarted, and picking either one lights up the Restart button. Both should take effect at once, as the toggle key already does, and neither should ask for a restart. The auto-start switch is also wrong: it shows the stored "AutoStart" value rather than whether a Windows Run entry for Nalvi exists, so a fresh profile shows it on when nothing is registered. The switch should show what the Run key actually holds. The auto-start command and Restart should use the program's real location, not whatever the command line says.

Today `OnChoice` saves every list choice. Only the toggle key gets special handling: the page sets the `IDC_TOGGLEKEY_TEXT` caption on the owner and calls `Engine().setHotKey` itself. In `OnCommand`, the encoding and keyboard buttons open their lists and also enable `IDC_GEN_RESTART`, which tells the user that those two only take effect at the next start. The engine already exposes `setEncodings` and `setKeyboard`, so nothing prevents applying them straight away. What is missing is a single place that updates the engine, the panel's own settings copy and the panel's caption together.

That place belongs on `CMainPanel`, not on the page. The panel holds `settings_` and the engine binding, and it owns the encoding, keyboard and toggle-key captions. If the page kept poking the panel's items and engine pointers, the toggle-key path would stay split and the panel's `settings_` would drift from what the engine uses. So the panel gets `ApplyEncoding`, `ApplyKeyboard` and `ApplyToggleKey`, which range-check the value, update `settings_`, call the engine if it is bound, and refresh the caption. `OnChoice` stores the value first and then, if there is an owner, dispatches by list id. The colour theme still waits for a restart, and without an owner the choice is only stored. The Restart-enabling lines for encoding and keyboard go away.

For auto-start, `LoadValues` returns early when the settings key cannot be opened, and otherwise takes `autoStart` from the stored value. The real state, though, is whether the Run value exists under `HKEY_LOCAL_MACHINE`, and a fresh profile has no Run value even though the stored default reads as on. I will make `LoadValues` read the general values only when the key opens, and then always set `autoStart` from a check of the Run entry, with 0 when it exists and 1 when it does not. That keeps the page's existing encoding, which `FlipAutoStart` relies on. The check has to select the HKLM root and open the Run path without creating it, so a missing key simply counts as off.

Both `FlipAutoStart` and `Restart` build their program path from a local `CommandLine()` helper that prefers `CUiApp::CommandLine()` and falls back to `GetCommandLineA`. The command line is not a reliable source for the executable path. The panel and the portable-install page are moving to a shared launcher header that returns the program's own folder. I will use its command counterpart, `OwnProgramCommand`, in both places and delete the local helper. I still need to confirm that `AutoStartCommand` and `RestartProgramPath` parse its output the way they parsed a real command line.

One ordering detail matters. Previously the toggle-key caption was set before `Store`. Now the caption update happens inside the panel call after storing, which is fine because the caption depends only on the value. Clamping inside the panel with `InRangeOrDefault` guards the engine against any out-of-range index.

The tests should check that a fresh profile with the Run entry removed shows `IDI_CHECK_OFF` on the auto-start button, and they need a guard that restores the machine's real entry afterwards. They should also check that choosing an encoding or keyboard row leaves Restart disabled and passes the chosen value to the engine's encoding and keyboard entry points, recorded by the test stubs. The existing toggle-key hot-key checks should keep passing.